The serial port field takes typed text. Today only a click or double click on the list saves the port. Typing "COM7" and tabbing away or pressing Enter leaves port.ini unchanged. Starting the upgrade then runs the uploader on whatever port was saved before, or it fails only when the field is empty. "COM0" is also accepted as port 0, and a failed port.ini write is logged but never shown. The technician needs the port the field shows to be the one actually saved, and needs to be told when it is not.

Right now OnPortChoice handles only clicks. It treats an empty text as red, parses the text, and calls SavePortSetting. That function tries WriteFirstByte up to kPortWriteAttempts times, logs one failure line, and returns nothing, so the caller cannot tell whether port.ini was written. ParsePortText accepts "COM0" as 0, a byte that points the uploader nowhere. StartUpgrade checks only that the text is non-empty, so a typed but unsaved text slips through. I'll do four things. Tighten the parse to 1–255 with one to three digits in any case ("COM03" is 3, "COM0003" is not). Have SavePortSetting return its IoResult. Add CommitPortText for losing focus or pressing Enter, which skips a text equal to the last handled one. Route both paths through a shared handler and SaveChosenPort. A failed save turns the list red, clears the remembered saved port, and posts "port.ini: " with the system's reason.

The annoyance to avoid is a box popping up every time focus leaves a list whose save keeps failing. So the report mode is every time for picks and upgrade start, but once per text on leave, tracked in a set that a successful save clears. StartUpgrade must parse the field too, and save again when the port differs from the one saved. Tests should pin the parse table, typing without committing, repeated commits, and the blocked-file reporting.